Changing the oversampling factor, whether in the editor or by restoring a saved session, currently takes effect inside the next audio block. The oversampler is rebuilt there, which allocates memory on the real-time thread, and the new latency is only reported once that block runs. A host that restores a session saved at 4x into an instance set to 2x may therefore keep compensating for the wrong delay. Switching the factor should never allocate on the audio thread, and the host should see the correct latency as soon as the setting changes.

Today a change to the oversampling setting only sets `reconfigurationPending`. The next `processBlock` finds the flag and calls `rebuildOversampling`, which constructs a new `juce::dsp::Oversampling`. For factor 1 it resets it and sets zero latency. Either way it returns a `RenderSpec` that `prepareRendering` uses. So the audio thread allocates, rebuilds the filters and calls `setLatencySamples` itself. The header comment admits this is "the one allocation there". `prepareToPlay` clears the pending flag afterwards, so a request that arrived during preparation counts as served.

The allocation is the obvious flaw, but latency is the one users notice. Until a block runs, the host still holds the old latency. A restored state that changes the factor therefore leaves the host with a stale delay until audio flows. This matters most in a session that is being opened rather than played.

My plan is to build the complete oversampler on whichever thread changes the setting. That means `prepareToPlay`, or the `oversamplingFactorChanged` slot, which now calls `rebuildOversampling` directly. The finished object goes to the audio thread through a lock-free exchange. I fold the upsampler, the rest-state shortcut (`upsamplerAtRest`, `upsampledBuffer`, the `isSilent` check) and the `HalfBandDownsampler` into a single object that carries its own latency and a serial number. The audio thread keeps `preparedSerialNumber`. When the serial number of the oversampler it picks up differs, it calls `prepareRendering` for that oversampler's rate and block size and outputs silence for that block.

One alternative is to keep the pending flag and let the editor thread call `setLatencySamples` in advance. That still leaves the allocation on the audio thread and splits one decision across two threads. Another is to guard the oversampler with a mutex, but the audio thread must never block. So the only lock I add, `buildLock`, serialises a build in `prepareToPlay` against a build from a setting change, and the audio thread never takes it. `currentSampleRate` and `currentBlockSize` are now written under that lock, because the editor thread reads them to build.

Re-preparing on the audio thread must not allocate either. For that reason `prepareToPlay` sizes the synthesiser once, for the largest factor: `maximumOversamplingExponent` applied to both the rate and the block size. It clamps the block size to at least 1 first. After that, switching to a smaller factor only changes the playback rate. `prepareToPlay` also publishes its oversampler and records its serial number, so the first block plays instead of producing silence. Before relying on it, I still need to confirm that `prepareRendering` sets nothing on the synthesiser that allocates. I also need to check what a build does when the setting changes before any `prepareToPlay`, while the rate is still zero.

The tests should cover three cases. First, restore a state saved at 4x into an instance running at 2x. The latency should read 6 before the restore and 4 in the 2x instance. After the restore the host should see the 4x latency, and the instance should still produce sound. Second, the variable-block test should include zero-sample blocks, at the start and in the middle, since validators and some LV2 hosts send them. Third, every parameter set to random normalised values should read back within 1e-6 after an earlier state is restored. This guards the restore path that now rebuilds the oversampler synchronously.